The overwrite proof's read-back only samples the file: every block up to 1 MiB, otherwise 256 blocks spread evenly. A failing or counterfeit device that drops the writes of a few blocks between those samples still gets the file called destroyed, which is false. The read-back must check every block the last pass wrote. It must also keep the window served every 100 ms on a slow device, just as the writes do, so the app never looks frozen. The slow-device tests should prove the read-back is complete and that no single read holds the device much past 50 ms.

Right now `patternHeld` takes a list from `readBackOffsets` and reads one 4096-byte block at each offset. For a large file that is 256 samples, so a run of dropped blocks sitting in the gap between two samples is never read, and the verdict is still "destroyed". The read-back also never calls back to serve the window. Reading every block one at a time would therefore either starve the display on a slow stick or take very long on a fast disk. The write side already handles this problem with `WritePace`, which grows the batch on a fast device and shrinks it on a slow one around `kTargetCallMicroseconds`.

So I will reuse that pacing for reads instead of writing a second, parallel one. Because it now governs both directions, I am renaming it `TransferPace`. Every user needs updating: the free-space filler's chunk size and member, this test file, and the read-back. The new `patternHeld` will walk [0, length) in batches of `pace.blocks()`, time each `readFromDevice` with the clock, record it, and call the serve-window callback after each batch. Reading fixed `kLargestBatch` chunks would be simpler, but one such read at 1 MiB/s would block far longer than a window tick. `readBackOffsets` and its sampling test go away.

There are edge cases to handle. Direct reads must be whole blocks, so a batch is rounded up to blocks, but only the `wanted` bytes are compared. A short read (`read.value < wanted`) or a failed one is not proof. The buffer is sized for the largest batch and block-aligned. To check the pattern cheaply, I compare the first block byte by byte and then memcmp the rest against itself shifted by one block. The length passed in should be what the last pass wrote, which is more than the file's own blocks.

In this test I want to pin two things on the simulated slow device. First, the bytes of all reads sum to exactly the last pass: `(fileLength / 4096 + (intensive ? 7 : 1)) * 4096`. Second, the largest read, converted to time at the case's `bytesPerSecond`, stays within `kTargetCallMicroseconds * 2`, the same bound the writes meet. That requires the instrumented services to record read sizes in `files.reads`, which probably needs adding alongside `batches`. Elsewhere, tests should drop blocks in the old sampling gaps, at the first and last block, and over a long run, and in each case the app must not report success. A short or EIO read-back must not count as proof either.